The `kest report` and `kest form` commands can only write a file given with `--out`. There is no way to send the result straight to a printer. Users want a `--print [QUEUE]` option that prints the table on a named or default queue, with or without `--out`, so they can skip the export-then-print round trip.

Today `CommandReport` and `CommandForm` refuse to run without `--out`. Before building, they call `outputKind`, and after building they dereference the result unconditionally. The shared helpers in this file map an output path to an `OutputKind` but know nothing about printing. I want two small shared helpers here so both commands behave the same. `printQueue` returns the `--print` value as an optional: the option can be present with an empty value, and that empty value means the default queue. `printOnQueue` calls the registered queue printer with a print job. It reports failure in the same style as the existing "Не удалось записать" message, naming the queue only when one was given.

The printer sits behind a registration hook, the same way the PDF printer does. That keeps the core free of GUI code, and headless builds can refuse `--print` with a clear message.

The callers have to change too:
- `kind` becomes optional.
- The "bad extension" check applies only when `--out` is given.
- For reports, `--chart` combined with `--print` is rejected.

Tests should pin down:
- `--print` alone is accepted.
- `--print` with `--out` both writes the file and prints.
- An empty queue name uses the default queue.
- A printer failure returns `kExitFailure` with the message.